The polygon tessellation tests only check that triangulation produces primitives. Nothing verifies that rendering a polygon actually puts pixels on screen. A self-crossing figure-eight should fill both loops and leave the gaps between them empty. A five-pointed star should fill its twice-wound centre under non-zero winding, and it should respect the current modelview transform. I want on-screen tests for the render path that check it draws in the current colour, in the right places, so regressions in fill rule or transform handling get caught.

The existing tests in this file drive the tessellator through a collector. They check things like the tessellation succeeding without a receiver and the primitive count staying zero. That covers the triangulation logic but not `renderPoly`, which feeds those triangles to GL. A bug in how vertices are submitted, or in which colour is used, would pass every current test. So I want real pixel checks, built on `mendora_test::ScreenDrawingTest`, which probably gives me a small render target with `pixelIs`, `kRed` as the current colour and `kClear` as the background.

I'll add a second anonymous namespace with a `RenderPolyTest` alias. The first case is a figure-eight from (8,8) to (56,56) to (56,8) to (8,56). It crosses at the centre, so points at (16,32) and (48,32) should be red. Points at (32,16) and (32,48) lie outside both triangular lobes and should stay clear. This pins down that both loops are filled in the current colour.

The second case is a pentagram built at the origin with radius 30, starting at angle π/2 and stepping 4π/5 each vertex. I place it with `MyGL::pushMatrix`, `translateF(32,32,0)` and a matching `popMatrix`, so any leftover matrix state doesn't leak into other tests. The centre has winding number two, so non-zero winding must fill it, whereas even-odd would leave it clear. The point at (32,58), just inside the top tip at (32,62), checks both that the translation is applied and that the points are filled. (10,52) lies between arms and must stay clear. I use `ASSERT_TRUE` on the render call so the pixel checks don't run after a failed tessellation.